Many view classes hand-write the same nib outlet wiring: cast the incoming object to the expected type, reject a mismatch with an error string, then call the setter. UIPickerView even carries its own template for this. Each class's dataSource and delegate outlets should be declared in one short line, so the copies stop drifting apart.

UIPickerView's anonymous namespace defines protocolOutlet, a template over P that wraps a member-function setter taking std::shared_ptr<P>. The lambda dynamic_pointer_casts the NSObjectPtr to P. If the value is non-null and the cast fails, it returns "outlet '<name>' cannot hold that kind of object". Otherwise it calls the setter, so a null value clears the outlet. UITableView and UICollectionView carry identical copies. UITextView, UITextField, NSLayoutConstraint, EmojiView and UIViewController hand-roll the same logic, some with a getter and some with different error wording.

I'm putting one accessorOutlet helper in a shared runtime header. It deduces the class and pointee type from the setter pointer, which avoids the per-class protocolOutlet copies, and it takes an optional getter. Here, dataSource and delegate become single calls with no getter, matching the current setter-only registration. A test should confirm that a wrong-typed object still produces an error, that null clears the outlet, and that a valid delegate reaches setDelegate. The per-class error messages probably collapse into one wording, so any test that checks them needs a look.